The question-store interface still offers two operations that the game no longer uses: changing one record's ID, and resetting the selected flags. They sit in the GameDb facade and in both the SQLite and Postgres backends. Each needs upkeep in every backend, and they invite half-done renumbering outside a transaction. Remove them from the public database API.

Today SqliteBackend::setQuestionId runs a bare UPDATE of ID after mayWrite, and resetSelected runs two separate exec calls: one clears selected, one sets it where ID < 100. The Postgres versions do the same inside write(). renumber already gives IDs 1..N and resets selected in one transaction, and deleteAndRenumber covers deletion. So the piecemeal pair looks redundant. The Sqlite resetSelected is also not atomic: it calls wrote() before either exec and leaves the first UPDATE in place when the second fails. Rather than fix that, I am dropping both methods from the GameDb header and .cpp, the backend interface, and both backends.

I still need to grep the tools and tests for any callers and move them to renumber. The companion cleanup takes updateAccountRow off the public GameDb surface. GameDb::updateAccount then forwards to the backend's updateAccount by nick. A build plus the existing renumber tests should show nothing depended on the removed calls.